The rectangular/circular load results table still reads its style and table cells from the render context's separate table copy rather than from the document. The trace and final tables can therefore disagree with what the document actually holds. Make them read the document.

In this file, OptionsOf reads ReadProblemStyle(ctx.tables, Problem::RectCircle).showCalcTrace. RenderRectCircleResults hands ctx.tables to AddTrace and AddFinalTable. Meanwhile, the results helpers now always take ctx.results.Lattice(ctx.document), and the DrawsTheDocument fallback is gone. So the numbers come from the document, but the style flag and cell text come from ctx.tables, and the two can drift apart. I'll pass ctx.document.cells() at all three places. A local adapter is another route, but I'd rather keep the call sites direct. That matches what the strip results and page-furniture code are getting in the same sweep. It probably depends on ReadProblemStyle, AddTrace and AddFinalTable accepting whatever cells() returns, and that needs checking.

Tests build a context through world.Ctx() now. A test should set the calc-trace flag in the document for RectCircle and confirm the trace appears. It should also confirm that the final table reflects the document's cells.